Starting the app is slower than it should be because font work sits on the UI thread's critical path. When the renderer is constructed, it builds the text formats right there. That means choosing the text and icon fonts from the system font collection. Later, the first text measurement loads the font files. The window cannot appear until all of this finishes. I want the font choice and font loading to overlap with the rest of startup and window creation. Nothing should change in which fonts get used, how text measures, or how pages draw.

Today the Renderer constructor creates a DirectWrite factory into `writeFactory_` and then builds `formats_` as a `TextFormats` from it, all synchronously on the UI thread. Choosing the text and icon fonts reads the system font collection. After that, the first `Width` or `Height` call in each weight pulls in the font files. Both costs land before the window is up, and neither depends on Direct2D, WIC or the window itself.

I plan to move the work into a `std::async` task with `std::launch::async`. The task creates its own write factory, constructs `TextFormats`, and measures a short string once in regular and once in bold at the text family. That is the warm-up that loads the files the pages use. I will hold the result in a future and resolve it lazily through a `Formats()` accessor that does `get()` on first use. `writeFactory_` is used only to build the formats here, so it can go away as a Renderer member. I should still check that nothing else in the project reads it.

I chose a lazy accessor over joining at the end of the constructor because a join would just move the wait and gain nothing. Every current user of `formats_` has to go through `Formats()`: `TextFont`, `IconFont`, `HasIconFont`, both measuring methods, and `DrawOn` when it fills `context.formats`. Some of those are const, so the future and the cached pointer need to be mutable. A future can only be `get()` once, so the cache check is what keeps a second call from calling `get()` on a future that no longer holds a result, which is undefined. The accessor assumes all callers are on one thread. That seems to hold for a UI renderer, but it is worth confirming. If `TextFormats` construction throws on the worker, the exception resurfaces at the first `Formats()` call rather than in the constructor. The destructor will still wait for the task through the future, which is fine.

A test should check that font names, `HasIconFont`, and measured widths and heights match what they were before. It should also call `Formats()`-backed methods repeatedly, including from const paths, to confirm the repeat-call path works. The header needs `<future>` and the new member declarations.